The simulator can garble, shorten, prefix or withhold a reply, but it cannot model a stale duplicate: a reply that arrives again, late, in front of the next one. Such a fault should be selectable on the command line per frame number, so we can check that the host tool copes with it.

Today the option table in this file maps each per-frame fault flag to a set of frame numbers in Faults. Unit::receive then applies garble, short and stray-bytes to the reply for frame n. Nothing lets a reply outlive its own frame. A late duplicate needs state carried over to the next call, so I am adding an m_late buffer to the unit. The next reply takes the buffer off with std::exchange and puts its contents in front of its own bytes. I capture the reply after the other faults have been applied, so a repeated garbled reply comes back garbled.

Edge cases: if the last frame is marked, nothing sends the duplicate. If two consecutive frames are marked, each carries the previous one's copy, and the exchange keeps this working. This file needs the new --repeat-reply entry in kOptions, parsed with frameNumber like its siblings, and a help line saying the reply is sent again in front of the next reply. A test should check that the reply to N+1 starts with the exact bytes of reply N.